Copying an input table to an output table, OUT=-style with every input column plus a few computed ones, is slower than it needs to be. Each numeric cell is turned into a double and then formatted back into text, even when the input text is already a short, plain decimal. Plain numbers like these should be written through unchanged when a table is copied. For that to be acceptable, reading such a short decimal must give exactly the same double as the full correctly rounding parser does, so the copied text and the value read back always agree.

Today `OutputTable::writeCell` handles a numeric column copied from an input by calling `appendNumber` on `source.input->number(column)`. Every cell pays for a parse and then a format, and in a wide OUT= copy that probably dominates the cost. Most numeric fields in these files are short unsigned or minus-signed decimals. For those the source text already says exactly what the output should say, so I want the writer to append the raw field text when it qualifies and keep `appendNumber` as the fallback.

The input side has to decide when a field qualifies. It needs the current record, an in-range column, a field that is unquoted and non-empty, and after an optional leading '-' the short-decimal shape check must cover the field to its end. Anything with a '+', spaces, an exponent, or too many digits returns an empty view and goes the old way. I prefer this to caching formatted strings or speeding up `appendNumber`, because it reuses the same shape test the reader already applies. The question of which text counts as a short decimal then lives in one place.

The risk is agreement. Per the test comment, the read path converts short decimals eight bytes at a time and divides by an exact power of ten. If that ever rounded differently from `parseNumber` (fast_float), a copied cell's text and the value the program computed from it would disagree. So this test file needs a check of that read path against the full parser on the same texts, bit for bit. Otherwise I am only assuming the two agree.

The test should feed `parseNumber` and the read path the same texts and compare them with `bitsOf`. It needs a fixed set of awkward spellings: "-0", "7.", ".5", "-.5", "99999999", "123456789", "0.3", "2.675", "00012.50", and the largest double. It also needs the spellings that must leave the fast path: "1e5", "+1", " 1" and "1 ". On top of that come 20000 random texts from a seeded `mt19937_64`, with 1 to 9 digits, every point position including none, and a minus about a third of the time. I write each text into two columns and drop the final newline so the last field ends exactly at end of file, which exercises the bound passed to the shape check. I also assert the column is typed Numeric, read both columns through a `ReadList`, and confirm the reader is exhausted afterwards. A timing run of the copy belongs in the disabled throughput test.